The drill-window intrinsics are not wired up. Today IGDRILL and IGDRILL_SETUP stop with "not available", and a note printed in drill mode aborts with "Drill window replay not available". Programs that open or set up a drill window, or print notes into one, need these to work in windows mode, just as the other document intrinsics do.

Right now this file registers the document rows and the office-insertion rows, but no rows for in_IGDRILL or in_IGDRILL_SETUP. The dispatcher therefore answers each code with its own "not available". On the print side, pswrite_clear_note aborts whenever drill is set and notes or multi-lines remain, and it ignores its three list arguments. To fix this I am adding a drill_rows table that maps in_IGDRILL to gdrill and in_IGDRILL_SETUP to gdrill_setup. Both rows are marked WINDOWS_ONLY because a drill window needs a window system. IGDRILL takes ANY_COUNT, and IGDRILL_SETUP takes exactly(9). I register the table next to the others, and I also call gdrill_register_kind so the drill window's handle kind is known. I put all of this in this always-linked file so the codes are served wherever the library is linked, instead of each program adding them itself.

In the print code, the clear-note loop sends drill replays through pswrite_ps_drill, passing the values, texts and formats lists. Tests need updating to match. IGDRILL with no arguments now reports "This procedure is no longer in use". IGDRILL_SETUP reads its nine arguments first, so with blank ones it says "intrinsic: numeric argument expected". The reserved-code example in the row-flag test has to switch to another unnamed code, such as IGNOTE_DELETE_AMOUNT.